The startup and memory benchmark launches Pelvane against a fresh, empty home directory for each run. On a first start Pelvane asks the user whether it should become the default browser. When a group opens it also asks for confirmation before closing the blank tab. Nobody answers those prompts during a benchmark, so the measured runs wait on dialogs or take a different path from real use, and the timings and PSS figures for Pelvane are not comparable with the bare browser. Every Pelvane run in the benchmark, including the crashed-session restore run, should start without these questions, and the setup should not count toward the measured time.

Today `measure` takes a program, its arguments, a page count, the local HTTP server and a home path, then starts the clock and counts beacons. For Pelvane the home is a brand-new directory under a `QTemporaryDir`, so every run is a first start. A first start asks about becoming the default browser. Opening a group asks whether to close the blank tab. Either prompt can block or change what loads, so the first-page time and PSS we report are skewed. The bare browser runs are not affected.

The fix is to seed the home with the two preferences turned off before launching. Pelvane reads `HKEY_CURRENT_USER\Software\Brenmoor\Pelvane\CurrentVersion`, and it can import a REGEDIT4 file through `--reg-import` while `PELVANE_HOME` points at the target home. So I write a small .reg file into the home that sets `AskDefaultBrowser` and `ConfirmCloseAll` to "0". Then I run Pelvane once with `--reg-import` and wait up to 10 seconds for it to finish. Going through Pelvane's own import keeps the benchmark from depending on how or where the settings are stored. I don't want to touch the real user registry either, and setting `PELVANE_HOME` scopes the import to the temporary home. The directory has to exist first, so I `mkpath` it.

`measure` is shared with the bare runs, so I give it an optional `pelvane` path that defaults to empty. Only when it is set does the home get prepared, and that happens before the `QElapsedTimer` starts, so the import is not timed. The one-page, ten-page and fifty-tab Pelvane calls pass it. The crashed-session run is different. Its home must be prepared before `leaveCrashedSession` writes the session, and `measure` must not prepare it again afterwards, because a second import could interfere with the crafted state. So that call prepares the home explicitly and keeps the plain `measure` call. I don't check the result of the import or the file write. If either fails, the run simply behaves as before, and that is acceptable for a benchmark helper, though an error message might be worth adding later.

To verify, I'd launch a prepared home by hand and confirm no default-browser question appears and a group opens without a close-all confirmation. I'd also check that the bare runs are unchanged and that the first-start timings for Pelvane no longer include time spent waiting on a dialog.